Resolving which kernel block device backs a mount is a Linux-specific, sysfs-driven lookup, yet it lives in a shared header next to portable mount helpers. That lookup should belong to the Linux disk session, leaving the shared module with only logic that reads the mount entry itself.

Today the header declares a blockDevice function that takes a MountEntry plus sysfs and /dev roots, which default to "/sys" and "/dev". It finds the kernel name either through the device number under sysfs or, for anonymous device numbers such as btrfs, through the /dev node the source names. LinuxDiskSession::deviceOf only forwards to it with its own paths_. The shared module shouldn't touch sysfs at all; the other declaration here, the block-device-backed check, works from the entry alone and stays. So I'm dropping the blockDevice declaration and moving the body into deviceOf, where it can use that session's isKernelName, sysBlock and readTrimmed helpers and its configured roots rather than default arguments. The lookup tries the major:minor symlink first when major isn't 0. Otherwise it uses a /dev/ source, canonicalised under devRoot, and falls back to matching /dev/mapper names against each block device's dm/name.

The matching definition in the implementation file has to go too. Any remaining callers probably need a look, since they should now go through the session. The session's includes also move: DiskNames now comes from Platform and Text from Shared. Tests should pin down four cases: the number path; the btrfs source path including a symlinked node; a mapper name resolved via dm/name; and nullopt for sources not under /dev/ or for names that aren't kernel block devices.